The launcher's start sequence never updates anything. It counts the running client processes, ignores the result, and launches the client straight away. It also never prepares the installation: no folders, no logo file, no stored pass code, no controller connection. When no client is running, the launcher should download and apply updates before starting the client. It should also keep a plain-text diagnostic log under the Korvan folder. The log should record every progress line, every error mark and every message box. Support can then see what happened on a machine after the splash screen is gone.

Today TFormMain builds the splash form and a start timer, and FormCreate sets a few globals (the terminate flag, the base folder and the pass-code file path), creates the label list, sets the form height and enables the timer. TimerStartTimer calls ProcessRunningCount for the client process, discards the value with a comment saying the update run should come first, calls LaunchClient and terminates. FormClose just refuses while sequenceRunning_ is set. The header already declares AtualizarZentaro for the update engine, but nothing in the start path reaches an update step. The launcher also leaves no trace of what it showed.

I want the timer to run BaixarAtualizacoes when ProcessRunningCount returns zero or less, and to skip it otherwise. Replacing files under a running client is the thing to avoid. For that, FormCreate has to set up the update's prerequisites. It loads the compiled-in storage connection info into AmazonConnectionInfo1, makes sure the installation folders exist under gPastaBase, and writes the logo file from the splash bitmap. It reads gPassCode from gArq_PassCode and creates the controller connection oVex. I still need to check how ReadPassCode behaves when the file is missing on a fresh install, and whether the logo write goes through WriteWholeFile. That writer now refuses read-only targets, which would throw out of FormCreate.

For the log, I could add a write at every place a message box is raised, but those places are spread across the update code and the platform layer. Instead I hook the single box observer in plat::ui. The constructor installs a lambda that forwards the kind and text to log_, and the destructor clears it. Otherwise a box shown after the form dies would call into a destroyed object. The member log_ is declared after form_ and is constructed in the initializer list, so it exists before the observer is installed. NewLabel writes each progress caption as a "line" entry. A small MarcarErro helper turns Label0 red, appends the separator and error text, and logs the resulting caption as "red", so every error mark looks and logs the same way. Mensagem wraps ShowMessage, so its boxes reach the log through the observer. After LaunchClient I record the client path.

FormClose has to own the controller connection's lifetime now. While the sequence runs it still refuses, because the sequence pumps messages once per file and must not lose oVex mid-run. When the sequence is not running, it resets oVex before agreeing to close, so the connection is torn down at a defined point.

Outside this file, the header gains the new members and includes, and the platform file layer gains an append-open for the log. The entry point runs the shared start-up before the form is built. BaixarArquivo, ConectarController and ExtrairZip are declared for the update run; where their bodies live, and how they use MarcarErro, still needs a look. The process include is no longer needed here, since the count goes through the client helper.

Tests should cover both branches of the start path. With zero clients running, the update runs before launch; with one or more, it is skipped and the client is launched directly. The log should show progress lines, red marks with the full caption, message-box entries with their kind, and the client path. A close request during the sequence should be refused, and one afterwards should accept and drop the connection. Destroying the form should leave no observer installed.